Typing in a long Markdown line is slow. The heading fast path finds its paragraph by reading the storage one unit at a time, which costs a lookup per unit of the line. The storage should be able to search its chunks for any of several units, forward or backward. Results must match a search of the joined text.

Today paragraphAround walks backward and forward with characterAt, testing each unit against isParagraphSeparator. In a long line every keystroke pays a storage lookup per unit. I am giving TextStorage a findFirstOf and a findLastOf that take a set of units and search chunk by chunk. The styler then finds the paragraph start with findLastOf over "\n\r\u2029" and finds its end with findFirstOf. It keeps the rule that a carriage return followed by a line feed counts as one separator. I am also changing the keystroke benchmark to time the fast path the way the editor calls it.

The semantics must be pinned exactly. findFirstOf returns the length when nothing matches. findLastOf searches strictly before the location and returns TextRange::notFound. In the randomized cross-chunk edit test I compare both against find_first_of and find_last_of on the joined string, using probe minus one and treating probe zero as "none". The wanted set includes a lone high surrogate, so raw code units are matched and not code points.